Finding which local ports are in use is slow on busy machines. The probe reads the kernel's socket tables as text from the system directory: tcp, tcp6, udp and udp6, each read whole and parsed. On a host with many sockets this costs a page per read and another walk of each table, and it shows when ports are probed often. The same list of local ports should come back much faster, in the same table order. Sandboxes that refuse the faster route must still get a correct, complete answer, never one mixed from two sources.

Today ProbeUsedPorts goes over "tcp", "tcp6", "udp" and "udp6" under the given system directory. It skips a table only when access fails with ENOENT, which covers a kernel without IPv6. For every other table it runs ReadWholeFile and then ParseProcNetSockets, and collects the port strings. The text form is what makes this expensive. The kernel formats each socket into a line, the reader pulls it a page at a time, and every read restarts a walk of the table. On a host with thousands of sockets that adds up.

Linux also gives out the same tables through the NETLINK_SOCK_DIAG socket. A single SOCK_DIAG_BY_FAMILY dump request with NLM_F_DUMP brings back binary inet_diag_msg records in batches, and the kernel walks the table once per dump. So I will add a small RAII wrapper around that socket. It opens the fd with SOCK_CLOEXEC, closes it in the destructor, and is non-copyable. For each family and protocol it sends an inet_diag_req_v2 with idiag_states set to all bits, because the text tables list sockets in every state and the two sources have to agree. It reads idiag_sport, turns it from network order with ntohs, and stores it as a decimal string. I am assuming ParseProcNetSockets produces the same string form, and I should confirm that. I will run the dumps in the /proc/net order, TCP v4 then v6 and then UDP v4 then v6, so anything that depends on order sees no change.

I am not using NETLINK_INET_DIAG-specific old requests or a per-state query. The v2 request with all states is the simplest single-pass form. The receive loop has to be defensive because it trusts nothing the kernel sends back. It copies each header with memcpy rather than casting. It rejects an nlmsg_len that is smaller than the header or larger than what remains, and a message too short to hold an inet_diag_msg. Any type other than DONE or SOCK_DIAG_BY_FAMILY is treated as a failure, which also catches NLMSG_ERROR. Each request gets a sequence number, and messages carrying a different sequence are skipped, so anything stale from an earlier dump cannot leak in. Both sendto and recv retry on EINTR. A zero or negative receive is a failure. Each batch fills a 32 KiB buffer aligned for nlmsghdr.

The fallback is where I need to be careful. Some sandboxes block netlink completely, and some allow TCP but refuse the UDP dump. If I mixed netlink TCP results with text UDP results, the output would depend on where the failure landed. So the netlink path returns an optional, and any failure in any of the four dumps throws away everything gathered so far. In that case the existing text reader runs on the system directory, unchanged apart from moving into an anonymous namespace and renaming it and its parameter. Either source gives the whole answer.

One edge is a kernel without IPv6. There the AF_INET6 dump probably fails, and that pushes the whole probe onto the text path, which still skips the missing files. That is correct, only slower. Another is that the system directory argument no longer matters when netlink succeeds. A test or caller that points it at a fake folder will now get the real machine's ports. The tests that use a fixture folder need a look, and probably need a way to force the text path or to test ReadSocketTables directly.

Tests should check a few things. With a socket bound to a known TCP port and another to a known UDP port, both ports should show up. The netlink result and the text-table result should be the same multiset in the same order. When netlink is made unavailable, the full text answer should still come back.